Two tests in the SelectionTransforms fixture each repeat the same setup for a lone dimension. One is the test of a horizontal dimension turned upright, the other is the test of a mirrored angle keeping its value. Each test deselects the fixture's two lines, adds a dimension to the layer, checks that the add worked, keeps its slot and casts the element back to CMeasure. This copied boilerplate hides what each test is actually about. It also makes further dimension tests tedious to write. I want the fixture to offer this setup once, so each dimension test reads as its scenario and nothing else. Test behaviour should stay the same.

Right now both tests clear the selection on Line(a) and Line(b) by hand. Then they call layer->AddMeasureXY with a kind, a label point and two end points, with zeros for the two arguments after that and true at the end. They assert that the iterator is not layer->end(), take it.GetIndex() as the slot, and build a lambda that dynamic_casts layer->GetElement(slot) to CMeasure*. Only the kind and the six coordinates differ between them. Everything else is identical, so it belongs in the fixture, beside helpers like Line and the node-counting one.

I plan to add a fixture method that takes the kind and the six coordinates, does the deselection and the add, and returns the slot. I'll pair it with a small const accessor that does the cast for a given slot. One catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, because the fatal-assert macros need a void-returning function. So the helper uses EXPECT_TRUE for the iterator check. Each caller then adds ASSERT_NE(Dimension(slot), nullptr) so the test still stops early if the add failed. I'm a little uneasy about calling GetIndex on an end iterator when the add fails. It probably returns something harmless, and the caller's null check should catch that case anyway, but this is worth a quick look. I'm not making the helper void with an out-parameter, since returning the slot keeps the call sites to one line.

The tests keep their local dimension lambdas, which now just forward to the accessor. That leaves the loop bodies and the sweep lambda in the angle test untouched, which keeps the edit small and easy to review. The fixed zero arguments and the trailing true go into the helper. If a later test needs different values there, the helper can grow parameters then. The comment on the helper should state its assumption: the dimension ends up alone in the selection's layer, with both lines deselected.

Nothing outside this test file should need to change. No new test is required. What matters is that the horizontal-turned-upright cases and the mirrored-angle cases run exactly as before, with the same coordinates: (20, 50, 0, 0, 40, 30) for the horizontal dimension and (30, 5, 40, 0, 40, 20) for the angular one. A failed add must still fail the test rather than crash it.